The sanitizer build's extra checks, where each shortcut is verified against the full computation, are switched on by the standard library's assertion macro. They should have their own switch, so that they can be turned on or off apart from the library's assertions and the intent is clear.

Today the layout code guards SameFields, and the line that forces every layout to be laid and compared against a fresh Register(), with _GLIBCXX_ASSERTIONS. The same macro guards many other checks across the project: block-chara lists, kept layers, shot scenes, flow triggers, hit entries and side scans. That ties our own consistency checks to one library's debug mode. They cannot be enabled under another standard library, and they cannot be separated from libstdc++'s assertions. I am replacing the guard everywhere with a project macro, T4_CHECK_SHORTCUTS, and updating the comments that name it. A partial rename would leave some checks silently off.

The build configuration still needs a look. The sanitizer build has to define T4_CHECK_SHORTCUTS, probably next to where it defines _GLIBCXX_ASSERTIONS. Otherwise every check quietly disappears. The record test's kLayoutsCheckedAfresh switches on the same macro, so its layout counts follow the layout code. Running that test in both builds pins down that the macro really reaches the sanitizer build.